The week-notes source file also holds the class-points balance display and the week re-check. Those are unrelated to notes, which makes the file harder to find one's way in. Move those two pieces into their own topic file, with no change in behaviour, and keep the header's map of files accurate.

Right now the notes file opens by describing three things: the balance of the chosen class, the re-check of a week against a fresh week list, and the week-notes panel. ShowClassPoints fetches and formats the "(剩…點)" caption. LoadWeekList refetches the rows, looks for a watchable week whose id matches, rebuilds the filter and restores CurrentPage. Neither touches the notes controls. The class header comment is the map from each topic to its file, and it lists the notes file as holding the class points and the week re-check. I'm moving both functions, unchanged, into a new frmMain_recheck.cpp. I'm not folding them into the weeks file because that one already covers the classes and the week pages.

The header comment has to name the new file. The build list probably needs the new source added too, so I still need to look at that. Because the function bodies move verbatim, the existing behaviour tests should pass untouched. The one thing to pin down is that the project still builds and links with the functions in their new place.